When the program starts after several unclean exits, the search for leftover recovery files is slow. For every leftover it tries to take that file's lock, and with hundreds or thousands of leftovers the main window can stay black for a long time. Checking whether a leftover's program is still running should be cheap when there are many files. Each leftover should also report its file size, so that the recovery offer can list many files at once, show which ones are short, and warn about them.

Right now `leftBehind` lists the `unsaved-*.dat` files in the folder. For each one it builds a `QLockFile` on the matching `.lock` path, sets the stale time to zero, calls `tryLock(0)` and then unlocks again. A successful lock means the owning program is gone. With thousands of files this is a create-and-delete, or at least an open and write, for every file. It also happens even when no lock file exists. The caller runs this before the window shows, so the cost is visible.

I want a helper that answers "does the owner still run?" with as little work as possible. If the lock file doesn't exist, the owner is gone, and there is nothing to try. On Unix, `getLockInfo` only reads the lock. If it returns a positive pid and the host matches `QSysInfo::machineHostName()`, then `kill(pid, 0)` answers the question directly. EPERM still means the process exists. Only when the info can't be read, or the lock comes from another host or platform, do I fall back to the old try-and-release. I prefer this to keeping `tryLock` and merely speeding up the surroundings, because taking the lock is itself the expensive part. PID reuse could make a dead owner look alive, and then its file would just wait until a later run, which is tolerable.

`LeftBehind` gains a `size` field, filled from the QFileInfo we already have, and I reserve the vector up front. The header comment should say the lookup is cheap. The startup call should probably be deferred with a timer so the window paints first. That deferral still needs checking in the main program. A test should create hundreds of leftovers, one of them short, and check that one dialog lists them all, newest first. Escape should keep them, and the short one should recover with a warning.